Joining rendered movie slices into OUTPUT cannot be cancelled. A Ctrl-C or SIGTERM during the join does not stop it cleanly, and an interrupted join can leave a half-written partial file beside OUTPUT. Interrupting a join should stop it promptly, exit with the same cancelled status that rendering uses, and leave nothing at OUTPUT.

Today writeJoined calls joinSlices into a partial file beside OUTPUT. On success it moves that file into place with moveFileAtomically, and on failure it removes the partial. Nothing watches for SIGINT or SIGTERM. The render path in the movie command already has a CancelOnSignals guard, but it is private to that file's anonymous namespace and sets a global flag. So I will move the guard into a shared header and have it expose its flag through flag(). Then both commands install it, and joinSlices takes a const std::atomic<bool>& that it checks before each video packet, failing with "cancelled" once the flag is raised.

In writeJoined I only attempt the move when the join succeeded and no cancel has been seen. The partial is always removed. A signal can still land after the move has already put the file in place. To cover that, I remember whether the move happened and delete OUTPUT in that case before returning kExitCancelled. A cancel is checked before success or failure, so a join that stopped early never reports kExitRenderFailed. A test should raise the flag partway through a join and assert that joinSlices returns an error, that no file exists at OUTPUT, and that the exit status is kExitCancelled.